The panel has no way to pause sync, and it gives no sign when sync is already paused. The file provider extension can be paused from a terminal, and that pause survives restarts. While it holds, the panel still says "Nimbal à jour". Users should be able to pause and resume sync from the tray menu. The status line should say when sync is paused, and until when if the pause has an end. QML and the design preview need to read this state too, so the panel shows the truth.

Today the panel model's status text ends with a choice between two lines. It says "En attente d'autorisation" when the extension needs approval, and "Nimbal à jour" otherwise. A pause is never part of that choice. The model holds account, quota, summary, live status and a transfer label, but nothing about a pause. QML has no property to bind a menu item to, and there is no operation to start or end a pause. So a pause set elsewhere goes unseen, and the tray cannot set one.

The file provider layer probably already describes a pause as a FileProviderPause: a `paused` flag plus an optional `until` time. I'll keep that value whole in the base model as `m_pause`, rather than adding a separate flag and date with their own setters. That keeps one idea of what a pause is across the system side and the panel. It also gives an equality check, so `setPause` can return early when nothing changed. For QML I'll expose `syncPaused` as a bool and `pausedUntil` as a QDateTime. The date is invalid when there is no end, which matches the convention that absent values show up as "" or undefined. A date stays a date, so QML can format it itself.

`setPause` emits `syncPausedChanged` only when the flag changes, and `pausedUntilChanged` only when the end changes. Comparing each field on its own avoids extra notifications. It always emits `statusTextChanged` once something differs, because the status line now depends on the pause. In `statusText`, extension approval still comes first, since without approval nothing syncs at all. A pause comes next, and "up to date" is last. The wording goes through a shared `pauseText(until, now)` helper. That way the tray and any other caller phrase "en pause jusqu'à …" the same way, as a time today and a date further out.

The wording depends on the current time, so I'll add a virtual `now()` to the model that defaults to the current date and time. The concrete model can then return its manual clock, and the tests control the time. I'll also add a pure virtual `setSyncPaused(bool)` invokable for the tray's pause and resume. The concrete model sends the request to the system and probably updates state only from the system's answer. That way a refusal leaves the pause as the system reports it and writes a reason to the log. The preview model just records the call. It also gets writable `syncPaused` and `pausedUntil` properties so designers can set any state; those properties build a new pause from the current one. Signing out has to clear the pause, and another account's notices must not touch this one.

Edge cases to keep in mind: a pause with no end shows plain "Synchronisation en pause". A pause that carries an end after being resumed still reads as not paused, because the flag decides. An invalid date written from QML becomes no end.

The tests should pin down a few things. A system notice with an end updates the flag, the date, and a status line that ends in HH:mm, with no tick needed. Another account's notice changes nothing. Resume then pause from the tray gives exactly two status-line changes, plus the matching resume and pause calls. A refused resume keeps the pause and logs "Reprise impossible". Pause state is read once at start, and ticks do not read it again. Signing out clears the pause. A pause from an earlier run is picked up at startup. The QML surface test should also show `syncPaused` and the end coming through as a date.